A PDF export always throws away the session's kept frame lists and builds its own document index. The result is that a refused export still costs the next frame a full regather, and every export walks every record again. The export should reuse the session's existing index, and it should clear the frame lists only when it is definitely going to draw. The bytes must stay exactly what a freshly built index would give.

Right now export_pdf in the PDF exporter does everything in one call. It descends the view into a Plan and checks that plan against request.limits: pages, blocks, pictures and bytes. If a check fails it returns an ExportError, and otherwise it goes straight on to build Pages and serialise. The kernel caller has to decide about the frame lists before calling, so it drops s.drawn_lists up front whether the export is refused or not. The kernel also hands over a fresh DocIndex of its own, which is why every export pays a walk over every record.

I'll split the function at the point where the checks end. A new checked_plan returns the checked Plan or the refusal, and a new export_pdf(request, plan) draws a plan that came from checked_plan for the same request. The old one-argument export_pdf stays, composed of the two, so other callers see no change. The kernel can then call checked_plan, call drop_frame_lists only on success, and draw. The SVG path gets the same treatment after refuses_svg. I'd rather split the function than add a callback or flag, because the plan is already a separate value and passing it along avoids descending twice.

Switching to s.index makes the export read the session's cache. A test should apply random moves, deletions, undos and views of older revisions, then check that the PDF equals the PDF built from a fresh index of the same document.